The interpreter state is one flat struct whose fields carry legacy names (stread, variable_names, value_of_variables, textFilePointer, debug_mode). Regroup them under clear names so the code is easier to read and maintain, and keep the tests compiling and passing unchanged in meaning.

Today the Interpreter struct holds everything under the names the language's documentation uses. The current line sits in a char array called stread. Variables are spread across parallel arrays: variable_names, value_of_variables, variable_type, variable_cons, and a number_of_variables counter. The text file is textFilePointer plus text_file_name, and tracing is an int debug_mode. The header also defines the name index, warnings and while state inline. I am regrouping this: the line becomes `line`, variables move under `vars` (names, values, types, constant, count), the text file moves under `file` (stream, name), and tracing becomes a bool. The supporting pieces move into their own headers.

In this test, copy_cut now writes into it->line. I also change rows_in_line to take the line buffer rather than the whole Interpreter. It only needs the text, which makes it simpler to call and test. The test's check still holds: the quick row search must agree with the full search on random keyword lines. Every other caller of rows_in_line and every use of the old field names needs updating. Those other uses probably include the declaration, assignment, name-index and file code.